The adventure level complete dialog counts up the resources the board gathered, but it never shows the yield the player gets after every level from constructions and milestones. Players cannot see what the level actually paid them. The dialog should show that yield on its own line under the gathered resources, for each of the three resources. It should count up in the same step as the gathered resources, and that step should not end until both counts are done. A click should hurry the yield along with everything else. Layouts that have no such line must keep working unchanged.

Today the dialog's step 3 sets the three resource winders, ID_RESOURCE_1..3, to statistics.resources[i + 1]. IsWinding for step 3 returns true while any of those three still moves. Each winder's original wind speed and wind max time are saved in the constructor and restored in DoOpen, presumably because Hurry changes them. The yield after the level, statistics.prize_resources, is never displayed. That is the gap: the data exists in the statistics, but the layout has no line for it and the dialog has no code that fills one.

I'll add optional winders ID_INCOME_1..3 to the layout. Every control the count already uses is required and fetched through box_->GetWidget, as Winder() does. The new lines must stay optional, though, or existing layouts would break. So I'll give them their own lookup, IncomeWinder(index), that uses FindWidget plus a dynamic_pointer_cast and returns empty when the line is absent. Each use checks the result. I'll keep two more arrays, income_wind_speeds_ and income_wind_max_times_, filled in the constructor only when the winder exists. DoOpen resets each income winder to zero and restores its speed and max time, just as it does for the resources, so that reopening starts fresh after a hurry. Making the yield its own fifth step is possible, but the request puts it in the resources' step, and that keeps StartStep's numbering and all_steps intact.

Step 3 then also sets each present income winder to prize_resources[i + 1]. IsWinding for step 3 becomes a loop that returns true if either the resource winder or the income winder at that index still moves. That way the step lasts as long as the slower of the two. I still need to check that the hurry path walks every winder in the box, or otherwise reaches the income winders. The header comments should describe the new line and the optional IDs in the layout sketch.

The test should use a layout whose income winders are slower than the resource winders (speed 10, max time 3). It should check that after a second the gathered gold is complete, the yield is not, and the step is still 3. At the end, each income line should show its prize value, with zero for a resource that has none. After Close and Show, the yield should read zero and the saved wind speed should be back. Finally, a click should bring the whole count to its finish within the hurried time.